ksvctl has no way to record what it exchanges with the module. When a module misbehaves, the module's maker needs to see that conversation. Users should be able to give `--trace FILE` on the command line and have every exchange with the module appended to that file.

Today the options struct has no place for a trace file. The command line parser and the usage text know only --help, --version, --port, --rate, --fast, --hdx and the per-command flags. I'll add a QString TraceFile to TCtlOptions next to the other option fields. An empty string means no trace, so no separate bool is needed. I'll also extend the comment describing the command line so it lists [--trace FILE] before COMMAND, matching the usage text.

The parser fills TraceFile through TakeValue like --port, so a missing value is reported the same way. After SetUpEngine, Run asks the engine to start the trace. If the file cannot be opened, Run fails with ecFile and gives the reason, before any command runs. Tests should cover that --trace takes its value, that a missing value is an error, and that an unwritable path fails with ecFile. They should also check that an empty TraceFile leaves tracing off.